There is no way to walk with the mouse today. Players should be able to hold the right button over the map view and have their character walk toward the pointer, stopping when the button is released. This gives the game a mouse alternative to the movement keys.

PlayerPanels builds the main window's input handler from a MainInputContext. Right now the only movement hook it passes through is setMoveKey, the held state of the movement keys for the per-frame poll. The input handler is getting the right-button walk, and it reports where the pointer is through a callback in its context. That callback has to reach it the same way setMoveKey does. So the constructor takes a second function, one that takes an optional QPoint, and moves it into inputContext.setPointerWalk next to setMoveKey before MainWindowInput is made.

An empty std::optional means the button was let go. That is simpler than keeping a separate stop call. In the header I give the new parameter an empty default. Callers that do not walk by mouse can then keep their current calls. Because of that, the input handler must check that the function is set before it calls it. The owner that runs the per-frame poll still needs a look, since it has to supply the real callback. A test should check two things: that holding the right button over the map view forwards a pointer in client-area coordinates, and that releasing it forwards an empty optional.